A saved state whose text is larger than the reader's overall size limit is refused outright, even when all of the excess sits in the document element's droppable attribute, such as a megabytes-long track name. Such a state should load without that attribute, as long as the rest fits the limits. A text whose excess lies anywhere else must still be refused, and quickly.

Today parseStateChunk measures the text itself with strnlen, capped at maximumStateTextBytes + 1. It passes that length to checkStateText, which returns either nothing or the spans of droppable attributes to cut, and then splices the kept text together inline. Because of the cap, the guard never sees more than one byte past the bound. Such a text is probably refused as too large, even when dropping the oversized attribute would leave a small, valid document. So the guard has to see the whole available length and find where the text ends itself.

I'll have checkStateText return the text's length along with the spans to cut. The size bound then applies to the text without them. A droppable value that is over a value bound, or longer as it stands than maximumStateValueBytes, triggers cutting every attribute of that name. Scanning has to stay cheap. A long value is searched for its closing quote at memory-search speed, and its UTF-8 check needs an ASCII fast path. Everything else is looked at no further than maximumStateTextBytes, so a text whose excess lies elsewhere is refused as soon as that is known. The splicing moves into keptStateText, which needs <string>.

Tests should cover:
- a text exactly one byte over the bound;
- the name appearing twice, with the short value first and with the long value first;
- a value that is cheap to read but too long;
- a rest as large as the bound;
- a prologue, children, and zeros after the text;
- raw and referenced non-ASCII characters;
- refusal when the excess lies outside the droppable attributes.